The key file is replaced through a fixed ".new" temporary name, while the settings and INI writers each carry their own copy of a different replace routine. All three should replace a file the same way. A failed replace should change nothing and leave no stray temporary file in the folder.

Today replaceOwnerOnlyFile writes the bytes to path plus ".new" through an ofstream. It narrows the permissions to owner read and write before writing, then renames the result over the target. It never fsyncs the file or the folder. SettingsStore::writeFile and IniDocument::saveReplacing each hold a duplicate mkostemp, writeAll, fsync, rename and syncFolder sequence. That sequence already gets an owner-only file with a unique name and makes the rename durable. I want one shared replace routine built on that pattern, probably in a platform AtomicFile helper, so all three call sites delegate to it. The two duplicated writeAll and syncFolder copies then go away.

The existing test blocks the fixed ".new" name with a non-empty directory. Once temporary names are unique, that scenario no longer exists, so the test has to be rewritten. I make key.dat itself a non-empty directory, so the final rename over it fails. The test then checks that write fails with an error and that the blocker survives. It also checks that no entry containing ".key.dat." remains, which probably matches the hidden temporary naming. That pins down the cleanup after a failed rename.